Today the sound player defers Qt Multimedia by looking up a mangled QSoundEffect constructor with dlopen/dlsym. That only works on ELF platforms; elsewhere the program links Qt Multimedia directly and pays its cost at start. Startup should carry no Qt Multimedia or sound-system cost on any platform. The program must still run, with every sound falling back to the system default, when the sound part is absent.

Right now LettoreQt is a QObject that keeps one QSoundEffect per file in effetti_. It tracks the playing effect in inCorso_ and stops it when a new sound comes. A StatoCambiato slot turns a load error into the default sound. On ELF it builds the effect by opening libQt6Multimedia.so.6 and calling the constructor found through its mangled name. After that it drives the effect only through properties, slots and string signals. This is fragile: it hard-codes a library name and a mangled symbol, and on other platforms it falls back to a plain new QSoundEffect, so the linker pulls Qt Multimedia in at start.

I want a different split. All the QSoundEffect logic moves into a separate module, tivoro_suoni, which sits beside the executable and is loaded through QLibrary on the first Suona. LettoreQt then only holds the default-sound function, the module folder (applicationDirPath unless given), a provato_ flag so the lookup happens once, and a unique_ptr<LettoreSuoni> for the player the module hands back. It no longer needs to be a QObject. The QLibrary must stay loaded for the rest of the run, because the player's code lives in it. When the module is missing, every Suona calls the default sound. I'll add ModuloCaricato() for tests.

The module's target and its folder probably need build work, with TIVORO_MODULE_DIR passed to the tests and to the benchmark. A test should check both cases. With the module, missing or unreadable files give the default sound and the module reports loaded. Pointed at a folder without the module, two sounds give two defaults and it reports not loaded.